Pulling the FileNumber column out of a large order file takes far too long. The scan reads every field of every record byte by byte, even though only the second field of each record is used. Loading big order folders should be much faster. The results must stay exactly the same: the same numbers in the same order, and the same errors naming the same record for broken input. Blank-trimmed, quoted and #literal# FileNumbers, CR LF line ends, and missing or extra fields must all keep behaving as they do now.

Today scanFileNumbers walks the bytes one field at a time. It handles blanks, quotes, #literal# values and line ends, and when a record is malformed it builds an Error that names the record. That walk is correct for any input, but its cost is per byte across all orderFieldCount(file) fields. Only field index 1 is kept. Most of the bytes sit in the fields after FileNumber, and for those I only need to know where they end, not what they hold.

My plan is to find the ends of those fields in bulk. For each 64-byte block I build bitmasks of quotes, commas, CR and LF: SSE2 compare plus movemask when __SSE2__ is defined, and a plain loop otherwise. A prefix XOR over the quote mask marks the bytes inside quotes, and its top bit carries into the next block. A delimiter is a comma, LF or CR that lies outside quotes, with a CR directly before an LF dropped so that CR LF ends a field once. When the current field is past FileNumber but not the last one, I popcount the delimiters and add them in one step, or strip the few still needed. Every other delimiter is handled one at a time: it may close FileNumber, where I trim blanks or take the text between the quotes, or it may close a record.

I will not teach the fast path every rule the exact walk knows. I keep the existing walk intact as scanFileNumbersExact, both as the reference and as the fallback. The fast path only accepts the common shape. When it meets anything else, it drops what it has collected for the current record and runs the exact scan from recordStart. The error's record field is shifted by the records already done, so messages come out identical. A fast path that tried to reproduce every rule and error would be a second source of truth that could drift from the first.

The bail-outs are these. A quote that opens anywhere but right after a delimiter or the file start triggers one, and so does a quote that closes anywhere but right before a delimiter or the end. That check also catches blanks before a quote. A FileNumber starting with '#' triggers one, as does a comma ending the last field. So do an unterminated quote at the end, a final record left incomplete (including one with no trailing line end), and non-blank bytes after the last record. Block edges need care. The final partial block is copied into a zero-padded buffer, and its last real byte counts as followed by the end. The first byte of the next block decides whether the last byte here is followed by an end and whether a CR here pairs with an LF there. afterDelimiter carries whether the previous block ended on a delimiter.

The new code relies on __builtin_popcountll and __builtin_ctzll, so GCC or Clang is assumed; I should check that this matches the build. I should also check that std::min and the fixed-width types are reachable from this file's includes. The signature stays the same, so callers should not need changes. Reserving numbers from the byte count avoids repeated growth when records average 256 bytes or more.

Tests should run both scans on many inputs and require identical output or identical errors, record numbers included. The inputs should cover quoted FileNumbers, quoted later fields that contain commas or line ends, quotes and CR LF pairs that straddle a 64-byte boundary, records ending exactly on a block edge, sizes that are not multiples of 64, bare CR line ends, #literal# values, blanks around and before quotes, too few and too many fields, a missing final line end, an unterminated quote, and trailing blanks.